Writing fuel levels to the simulator gives the caller no sign of failure. The fuel setter returns nothing, so when the simulator rejects the write, the caller carries on as if the tanks were set. It should report success or failure, as the payload setter already does. The wrapper's tests also have gaps. Diagnostic lines from the client fill the test output. Nothing checks how a wrapper that was opened but never had its data definitions declared handles incoming aircraft data, even when the message is large. Such data should be ignored, and the aircraft state should keep its defaults.

Today `SimConnectWrapper::SetFuel` is void. It works out a level for each tank in `FuelTanks()` order, packs the levels with `PackDoubles`, and calls `simconnect::SetDataOnSimObject` on `kFuelWriteDefinition`, but it throws away the result. `SetPayload` returns bool and ends in `return true`, so the fuel path is the odd one out. A caller has no way to learn that the write failed.

The fix is to make `SetFuel` return bool and pass back the negation of `simconnect::Failed(...)` applied to the result of `SetDataOnSimObject`. This keeps the existing success convention and reuses the check the code already has. I won't add an exception or an error-text path for this. The wrapper already reports simulator exceptions through `GetExceptionText`, and a plain bool matches `SetPayload`. Callers of `SetFuel` elsewhere in the project still need a look. A void-to-bool change compiles silently, but each caller should probably act on the result.

In the `fuelWrite` test, I'll assert that the normal write returns true and keep the existing level checks: center 0.8, left tip 0.45, right main and external2 at 0.0. Then I'll make the fake fail `Op::SetDataOnSimObject` and assert that the same fuel now returns false. That fixes the return value to the outcome of the single set-data call.

The debug output sink is the second issue. The `exceptions` and `foreignOrShortMessages` tests capture lines and then reset the sink with an empty function. That probably puts the default sink back, which writes every client diagnostic into the test log. I'll add an `initTestCase` that installs a do-nothing `Quiet` sink in the anonymous namespace, and have those two tests restore `Quiet` instead of `{}`. Tests that capture lines still install their own sink for as long as they need it.

The last gap is a wrapper that was opened but never initialised, so its definitions were never declared. In `foreignOrShortMessages` I'll open such a wrapper, dispatch the `Opened` message, and then queue a copy of the short aircraft-data message with its payload grown to 2000 zero bytes. The large size matters. The existing short-message case already covers undersized data, and this case shows that size alone cannot make the data acceptable. Without a definition there is no layout to read the bytes into. The test should expect `Dispatch` to return `Nothing`, `GetAircraftData().altitude` to stay at 0, and the title to remain `L"unknown"`. If the current dispatch code does not already reject this message, it needs a guard so it does.